The ANSI uppercase helper currently lives in the platform layer as platform::ansiUpper. Code that only needs case folding, such as database, depends, dumpbin and support, has to depend on the platform headers to get it. Case folding should be usable as a standalone piece that does not pull in the platform layer. Every caller should keep the same uppercasing results, including the tree index in depends.

This file builds a TreeIndex by walking folders. It keys each file's long name in names_, and its short name (when present) in aliases_, under platform::ansiUpper. TreeIndex::find folds the query the same way before looking in both maps. Lookups depend on building and searching with one folding function. So the call sites have to move together. If one side kept an older function while the other switched, the keys could drift apart. I'll switch the include and all three calls to the codepage::ansiUpper namespace at once. I'm not changing the FileSystem and FindData usages, because those still come from the platform layer.

This isn't a local fix. Every other caller has to be moved too: the wildcard matcher and FileMask in platform, the sfc index, the system log, the restore panels, the dumpbin argument parser, TreeSearch's index cache and the volume info reader. The build files probably need a new codepage target wired in, and I still need to check that. Tests should confirm that lookups by long and short name still hit regardless of input case, and that the cache key for a root is unchanged.